The fake tester's load device only runs the traffic and jitter tests. BERT and multistream need a second fake device, kept in a second header. The BERT and multistream form tests, the screenshot tool and the standalone fake tester all have to reach for that other device. The fake tester's own comment already promises that every test the forms drive runs in one place.

I want a single fake load device that runs all four load tests: traffic, jitter, BERT and multistream. Every caller should use that device and its usual header. Results, elapsed time and auto-finish at the set duration should behave the same for each test.

Today the device keeps a table of the load tests it runs, listing only TestTraffic and TestJitter. begin() and tick() are written as two-way choices: anything that is not traffic is handled as jitter. If a BERT or multistream start arrived here, it would quietly get jitter results. That is probably why a separate device exists for those two tests, and its results come from static helpers the form tests call directly (bertAt, streamAt).

I would rather fold BERT and multistream into this device than keep a second one beside it. The callers only ever want "a device that runs everything". Two devices with overlapping state mean two places to keep in step. The tests already read fake->state.bert and fake->state.multi and compare against static generator functions. So I'll give this class static bertAt, streamAt and multiAt, so the tests can call FakeLoadDevice::bertAt and FakeLoadDevice::streamAt unchanged apart from the class name.

First, both new codes go into runningCodes. In begin() I'll switch on the code so that each test resets its own results at second zero, with multistream as the default branch. That is fine as long as only codes from runningCodes reach begin(), which I should confirm in answer(). In tick() the jitter branch becomes explicit. BERT finishes at its plain duration. Multistream uses the same total as traffic: duration plus learnInt and waitInt, each divided by 1000. A zero duration still means a total of 0, so the test never auto-finishes.

The generators are deterministic in the elapsed seconds, so tests can recompute expected values:
- BERT: BitsPerSecond bits per second, one error bit per second, and lss and los at a quarter and an eighth of the seconds.
- Multistream: an inactive stream reports all zeros. Stream s transmits FramesPerSecond times (s+1) frames per second and loses s frames per second. Latency and load read zero at second 0 and fixed values after that.

All three generators memset their structs, so this file needs <cstring>.

Elsewhere, the header needs the new declarations and the state must carry bert, multi, bertRes and multiRes arrays. The form tests, the screenshot tool and the fake tester main all switch from the second header and device to this one. The second header is then probably dead and can go. The BERT test should pin down rxBits and errBits against bertAt at the shown elapsed time, the remaining-time field as 600 minus elapsed, and growth over time. The multistream test should pin down per-stream tx and rx frames, frames times 256 for stream 3, and that an inactive stream stays zero.